When a conversion applies a fitted height model, some points can fall outside the area covered by the height-fit points. Their heights are then extrapolated, but the conversion summary gives no sign of it. The summary should say, for each file, how many points are outside that range and name some of them. That way the operator knows which heights to distrust.

Today ConvertJob::Run copies only the count, the encoding_undecided flag and the heights from a successful run into the FileOutcome. ConvertSummaryText adds the heights text and an encoding note to each file's line, and nothing about coverage. The run result probably already knows which points lie beyond the fit points' range. I need to carry its outside_coverage count and outside_names list into the outcome, which likely means adding those fields to FileOutcome. Then the summary appends a note in full-width brackets after the heights text and before the encoding note.

The names list is probably capped, so the count can be larger than the number of names. In that case I add "等 N 点" after the joined names, so the operator sees the list is partial. When the count is zero, nothing is added. A test should pin down three things: no note at zero, the full name list when every point is named, and the "等" tail when only some are named.